The panel simulator only covers the happy path of the configuration save and restore exchange, so the program's error handling cannot be tested against it. Testers need to trigger, on demand, each failure a real panel shows: blocks read with a bad checksum or a missing field, written blocks refused with VADat, VWrtN or VWrtT, VAFEr at finish, no answers at all, and an unexpected version. They also need a person at the panel to confirm, deny or let an announcement time out. A restore must belong to the connection that started it. Testers should be able to see the panel's stored configuration.

Today a VWrte announcement is answered according to restoreAnswer, which defaults to Accept. Only in Hold mode does the server remember the announcing connection, in restoreWaiter_. After that, any connection can send blocks or VAFin while restorePhase is 2. If the owner disconnects, the restore stays open. VACns clears the phase. Ordinary commands such as VWPwr are still obeyed during a restore. The only archive faults are badCrc and badCrcNext. A malformed block is reported as VADat or VWrtN, and the parse loop returns early to do that. A malformed announcement or read is simply dropped.

This falls short because a real panel ties the restore to one session. The program's recovery paths also depend on answers the simulator cannot produce on demand: a dropped field, a refused block, a timeout partway through, a count error at finish, and silence. Without these, the client code that handles them is untested.

I will replace restoreWaiter_ with restoreOwner_, a QPointer that is set on every accepted or held announcement. Blocks and VAFin from any other connection get VWrtN. If the owner closes, I cancel the restore through a single cancelRestore that resets the state and clears the owner. I am not bolting more branches onto answer(). Instead, I route every archive-related code (VRPrt, VWrte, VA*, and anything archiveGroupOf recognises) into answerArchive before the "malformed means ignore" rule applies. I pass along a wellFormed flag and the sender. The parse loop then only computes wellFormed and no longer returns early. Restore blocks get their own answerRestoreBlock. Silence wraps the archive reply only, so the effect of each request still happens and only the answer is lost. That matches a panel whose replies go missing on the wire. The new fault fields in Faults, apart from archiveSilent and archiveVersion, are one-shot counts or flags that are used up by the request they hit. clearArchiveFaults resets them from a default-constructed Faults, and clearFaults calls it.

There are several edge cases. VACns is accepted from anyone, even malformed, because a cancel must never be refused. A second VWrte first cancels the running restore, so its blocks are forgotten. answerHeldRestore now takes the reply text. It captures the owner before cancelRestore clears it, and it honours archiveSilent. Any reply other than VWrtY ends the restore. A block index above 0xFF is rejected before storeRestoreBlock is called. The acknowledgement is built from the group's code in kArchiveGroups, not from the code as received. VAFin with countErrorNext ends the restore with VAFEr without calling finishRestore, so the stored configuration is not replaced. While restorePhase is non-zero, reads such as VPr07 and zone queries are still answered, but commands get nothing.

Other parts have to change too. The header needs the new fault fields, the owner pointer, and public cancelRestore, clearArchiveFaults, archiveFaults and configuration. state_.cancelRestore and restoreReceived need a look on the state side. The control server gets "restore auto|manual|confirm|deny|timeout", "archive …" and "get config", and the usage text must match. The status fields report restoreblocks and archfaults. The default restoreAnswer becomes Hold, which means manual confirmation. configuration() lists every block via archiveBlockReply without a fault.

The tests should pin down the full set of 39 blocks with their item counts and checksums, and that VRPrt reports 6B unless a version is set. They should check that nofield shortens exactly the next N reads. They should check that vadat refuses a block which can then be sent again, and that vwrtn and vwrtt end the restore. They should check that vafer leaves the configuration untouched, and that silent still stores blocks. Held confirm and deny should send their replies to the owner. Blocks from a second connection should get VWrtN. Closing the owner should cancel the restore, commands during a restore should be ignored, and a successful write-back should be visible in get config.